When the output format is PNG, WebP or AVIF, the compression test window still calls itself "Pictavo - JPEG test" and its label still says "Test JPEG quality && compression:". Users who are testing a WebP or AVIF file are told they are testing JPEG, which is confusing. The window title and the label should name the format that is chosen, and the texts should follow the format when it changes. With JPEG chosen, they should read exactly as they always have.

At present the test window sets its format-dependent state in showFormat, but that only enables or greys Quality, value and StaticText2. The title and StaticText1 keep their fixed JPEG wording. I plan to set both texts in showFormat from the current output format. For JPEG the existing strings stay, the literal title and Localization::JPEGtext_msg, so translated JPEG text is unchanged. For the other formats a "%1" template is filled with the format's name. Routing this through one shared wording helper, not branching in each window, keeps the options window's "• %1 compression:" label and its test button consistent with this window. Quality's accessible name comes from the label, so it has to be set again whenever the label changes. The preview's accessible name should follow the format too.

In the tests, the per-format case should check that the title and StaticText1 carry the data row's name, and the WebP case should check the title. The important edge case is switching back: setting formatMenu to index 0 must bring back exactly "Pictavo - JPEG test" and "Test JPEG quality && compression:". I also want to check that no leftover JPEG test file remains on the desktop after the window closes, along with the existing check for PNG.